The test for a closed standard error (as in `kelvane ... 2>&1 | head` once the pager has gone) does not reproduce what a shell does. The child inherits SIGPIPE handling from whatever started the test, and if that is "ignored" the test passes whether or not kelvane would survive. It should start kelvane with SIGPIPE at its default action and check that the whole image reaches the handheld unchanged.

The current test flashes a large split image with `-t` into a temp directory. It checks the two flash commands and that no `big.rd.1` or `big.rd.2` parts are left behind. It never controls the SIGPIPE disposition the child starts with. Ignored signals survive exec, so when the test runner or harness ignores SIGPIPE, kelvane does too. Its writes to the dead stderr pipe then just fail with EPIPE and the test passes. Under a real shell, SIGPIPE is at its default, and the first write after `kelvane.err().reset()` would kill the process mid-flash. So the test can pass on a case that fails for users.

I plan to set SIGPIPE to SIG_DFL just before spawning the `testkit::Child` and restore the inherited disposition right afterwards. The child then starts as it would from a shell, and the test process keeps its own setting. Nothing in the test writes to a pipe between the two calls, so the brief change there is harmless. Whether kelvane itself then needs to ignore SIGPIPE or otherwise cope with the broken stream still needs a look; if it doesn't, this test should now fail.

The split image and the part-file checks mix in a second concern. I'll drop them for a small 300-byte `rd.bin` with no `-t`. The question here is only whether the flash runs to completion, and other tests probably cover leftover parts. The test should pin down that `monitor.serve` returns 0. It should also check that `monitor.received` matches `jobs_wire` for the file's bytes under a single "flash 80090000 20000 200000" command, which proves the whole image went out despite the closed stderr.